Every share's scratch piece starts on a 64-byte line inside one shared block. So large pieces share pages with their neighbours, use different cache colouring per share, and need many TLB entries. This probably slows the transforms run in scratch. The benchmark also reports only share 0's filtering time, which hides whether one share filters more slowly than the rest. Large pieces should sit on their own page-aligned memory, and the benchmark should report the slowest share's filtering time.

Today `ShareScratchBytes` rounds each share's scratch to a multiple of 64. The workspace allocates K pieces plus 64 bytes, so every piece starts on a cache line. For big transforms this packs shares together on 4 KiB pages and gives each share a different cache colouring. My plan is to keep cache-line alignment for small pieces. Pieces of 256 KiB and more will start on a 2 MiB boundary and fill whole 2 MiB multiples. Each share then gets huge-page-backed memory of its own, one TLB entry per 2 MiB, and the same colouring as every other share.

I'm adding `ScratchPieceAlign(bytes)` so that the per-share size, the extra bytes the workspace over-allocates, and the start of each piece all agree. `ScratchPiece(plan, ws, k)` gives one place to find piece k. `MakeWorkspace` allocates K pieces plus the alignment and asks for huge pages only when the alignment exceeds 64. Comments on `Scratch()`, `scratchBytes` and the workspace field need updating to match. The same edit adds a per-share `FilterSeconds()` slot backed by `ws.filterSeconds`, which feeds `PhaseTimes::filterSlowest`. Tests should check that `ScratchPiece` pointers are aligned and do not overlap, including right at the 256 KiB threshold. They should also check that the padded size stays a multiple of its own alignment, and that an overflowing size still throws `std::bad_alloc`.